When a take recorded into a file the user named is cut short (the process is killed, or ends while the disk still holds audio back), the next start mends the file's header from the file alone. It cannot tell the user how much was recorded compared with what reached the disk, and it cannot tell a leftover take apart from a file that has since replaced it. I want the next start to mend that exact file without cutting it and report what is missing. If the program is closing while it waits for the disk, a start in the meantime should still offer that take once this process has ended.

Today, when Prepare is given a named path, the recorder leaves a note in the process's temp folder. The note is a first line followed by the path, which is why the existing test only reads what comes after the first newline. The note goes away once Stop completes. While the take runs, the recorder writes sample bytes and updates the WAV header from time to time; the file reports its data size at offset 42. At the next start, an ended process's folder gives only a path. Any mend has to trust whatever file is found there.

That leaves two gaps. First, when the disk stalls with audio still queued and the process ends, the file holds less than was recorded, and nothing records how much less. Second, a file copied over the take in place, or a different WAV now at that path, looks the same as the take. To fix both, the note has to carry what the recorder knows. That means the header value it last wrote and the one before it, the bytes recorded, bytes per second, the file's device and inode, and the path. I plan to read it with takenote::parseFileNote. The note's lines have a fixed width so that putHeader and putRecorded can rewrite them in place as the take goes on. Appending would let the note grow. Rewriting the whole note would leave a moment where it is not whole.

Keeping both header values covers a kill that lands while the header is being rewritten. The file may then show either value. So the test that follows a running take accepts the file's header matching either n.header or n.headerBefore, once the note reports a nonzero header. Right after Prepare, the note should already report a header of 0 and a rate of 4 × kRate for 16-bit stereo.

For the stalled disk, the test uses the stalling writer. It waits for a first header update, stalls the writer, and waits for half a second of queued audio. Then it calls BeginStop and takes GetBytesWritten as the recorded count. It copies the live note into a fake ended folder named ruvo-999999-1, which has an unheld .lock and mode 0700, so it needs chmod from sys/stat.h. tidyEndedProcessFolders should then return exactly one mended take. Its file is the path, recordedBytes is the recorded count, and bytesPerSecond is the rate. Its dataBytes should be at least the first header and below what was recorded. The file's header should be rewritten to dataBytes. After that, releasing the stall and WaitAllWritten must still finish cleanly.

The ending case is different. The recorder's destructor waits on a stalled disk, and the process is still alive and holds its lock. A start during that time would see a live folder and skip the take. I think the folder should carry a .ending mark for as long as that wait lasts, so a later start knows to offer the take once this process is gone. The mark should be removed when the wait ends in time. The test resets the recorder on a thread while the writer is stalled. It expects the mark to appear, then releases the stall, joins, and expects the mark gone.

Other parts change with this. wavesizes needs a mend of a noted take that checks the inode and the header it was told, and never shortens the user's file. The takenote parsing should reject numbers out of range and any deviation from the note's own form, such as leading signs, tabs, extra fields or relative paths. The app's start should report the missing amount for a take like this and leave a replaced or tagged file untouched. Those have their own tests.